When a sheet is read, a row or column flagged collapsed is marked as collapsed by itself. In the file format, a collapsed flag on a summary row (summary below) or summary column (summary right) means the group just before it is collapsed. Today that group loads as expanded, so the outline shows the wrong state. The group itself should load collapsed.

At present the row reader calls set_outline_collapsed(row, true) whenever the collapsed attribute is set. That only flips the sign of that one index's level. The column reader records the flag in the col record and, when it sets an outline level, negates only the level of those columns themselves. When summaries sit below or to the right, the flag belongs to the summary, and the rows or columns before it that lie deeper are the group that should be marked. I plan to add a method on outline_store_t that starts at index - 1 and walks the runs backwards. It collects every run whose magnitude is greater than the level at index, clamps each span to end at index - 1, and stops at the first run that is not deeper. All the collected spans are then assigned negative levels in one call to assign_spans. Nested deeper levels are collapsed along with the rest.

The method returns false when there is nothing deeper before the index, when the index is at or before first(), or when the index has no run. The row reader then falls back to marking the row itself, which also covers the case where summaries sit above. The column reader calls the method only when group_summary_right() is true. Tests should cover these cases. A summary row after a level-1 block should collapse that block and leave the summary row alone. A summary column should collapse the columns on its left. A nested block should have every deeper run collapsed. A collapsed row with no deeper rows before it, or a sheet with summaries above, should keep the old single-row marking.